The check that a grabbed picture matches ffmpeg's BGRA decode lives inline in one renderer test and always uses picture 37. A new player test needs the same check for an arbitrary picture after a burst of seeks. The comparison should be shared, usable from any test, and able to tell when it could not run.

Today the renderer test runs the ffmpeg tool with a select filter for picture 37. It checks the output size, walks the bottom-up grab against the top-down reference row by row, skips the alpha byte of each pixel, and computes a mean and a largest difference. None of this is reachable from other tests. The new seek-burst test must compare whatever picture ends up shown, so I am moving the comparison into the test helpers beside GrabbedPictureNumber. It will take the header, the bits, the clip path and a picture number in presentation order. The loop stays the same, but the result is returned in a small struct instead of asserted inside the helper, so each caller picks its own thresholds.

A `compared` flag tells a caller when the tool failed or the sizes did not match. Without it, a mean of zero would read as a perfect match. I am also recording the first column that holds the largest difference, to help diagnose a mismatch. The renderer test then becomes a call to the helper plus its existing limits: mean under 2.0 and largest under 64. The player test clamps the picture it asks for to at least zero and checks only the mean.